List texts reach the property deserializer from the network, and a hostile or broken one can hurt us in two ways. Very deep nesting, such as a run of open brackets or nested members, makes the parser recurse until the stack overflows and the process crashes. A long list of members also takes quadratic time to merge. Deep texts should be refused with an ordinary error that leaves the tree unchanged, and long lists should merge in linear time.

Today Deserialize refuses only oversized text and text that does not start with an object or array. Then it hands the stream to the boost ptree JSON parser, which recurses once per nesting level, so a text of a hundred thousand open brackets can overflow the stack before any error comes back. Rather than patching boost, I scan the text once with JsonReader::CheckLimits before parsing and throw a runtime_error past kMaxDepth. The scan has to skip brackets inside strings, escaped quotes included, and it has to reject nesting that is closed properly but still too deep. Because the check runs before the property is touched, the failure leaves the tree unchanged, which matches the existing failure contract. kMaxInputSize should come from JsonReader::kMaxSize, and the header comment needs to say that deep nesting is now refused too.

Merge looks up each child with property[childName], which is a linear search, so a long list is merged in quadratic time. I build a name-to-position map from the existing children once. New names get appended, and known names are reached by iterator offset, so a repeated member still replaces the earlier one. Tests should pin down that the deepest allowed nesting is read, that one level deeper fails, and that brackets inside strings are not counted.